Main-window controls are looked up by string name everywhere: "Check1", "Command7", "StatusBar1", "pctHotkey". A misspelled name, or a name of the wrong kind, such as asking for a check box by a list's name, only fails at run time when the lookup throws. Events also carry their source as a name string. We want control references that the compiler checks against the Form1 design table, so a typo or kind mismatch stops the build. The startup code and its tests need to move over, and they must keep behaving exactly as they do today.

Right now the startup code and StartupTest find every control by a C string. Form1_Load sets "Command7", takes the status bar through a kStatusBar constant, and hands ControlHandle("pctHotkey") to the hot key install. kRestoreOrder pairs names like "Check6" with settings keys, and SaveSettingsOnShutdown reads window.Check("Check4") and the others. In the tests, the event handler records e.control as a name, and the boxes table uses names too. Nothing ties these strings to kForm1Design. The form throws std::invalid_argument on a bad name, but only when that line actually runs.

The fix is to put typed references next to the design table, in a Form1Controls namespace, with per-kind types such as CheckRef and PictureRef built on a ControlRef template over ControlKind. Each reference holds an index into kForm1Design.controls. Because the kind lives in the type, Check() can only take a check-box reference, and a misspelled name is simply an undeclared identifier. I could instead keep strings and add a constexpr lookup that checks them at compile time. That lookup would still hand back an untyped handle, so it would miss kind mismatches, and every call site would go on paying for a name search. Events change too: event.control becomes an int index, -1 when no control is the source, and menu items get their own menuItem index.

Event handlers in the tests that want a readable name now turn the index back into one through kForm1Design.controls[index].name. A Click from a menu item or from the window itself has control below 0. That is why the StartupTest handler adds a check for e.control >= 0 before it indexes the table. Without the guard, indexing with -1 would be undefined behaviour rather than a clean failure. References built by hand, or taken from another window's table, can still point at nothing or at the wrong kind. So the form must keep checking at run time, and the Win32 test now passes {99}, List1's index to Check, and a Label-kind ref with -1, and expects invalid_argument. ShowPopupMenu still takes menu names as strings, so its checks stay as they are.

Other call sites have to move as well. The restore table becomes pairs of CheckRef and string_view, SaveSettingsOnShutdown switches to ctl::CheckN, and the startup code drops kStatusBar. Raise probably gets a new signature, because the test calls now pass kind, control name and timer id as separate arguments instead of a braced Event. I need to look at how the fake maps that name string to an index. The fake's FakeStatus, FakeList and UserClick still take names, so the fake form has to keep a name lookup of its own. The contract test for labels resolves labelName from the label reference before calling UserClick.

Order matters in the restore. Checks still restore from Check6 down to Check1, each click running before the next box is set, and restoring chkSound as 1 must still write it straight back, which store.writes pins to exactly "chkSound". The shutdown save order must also stay the same.

The tests should pin down that the first-run defaults are unchanged for all six boxes. They should also check that Command7 shows "Visit quellpane.example", that the hot key install gets the pctHotkey handle, that timer and EndSession events raised the new way still drive the same behaviour, and that bad references still throw.